The PNG helper module covers two jobs. One is turning PNG pictures into bitmaps for import. The other is writing an icon out as a PNG with alpha. The icon export belongs with the other main-window exports of an icon, such as the bitmap drawn over a background colour, and not with the PNG import code. The PNG module should go back to import only, and the icon PNG export should sit beside the icon's other exports. Callers should see the same behaviour as before.

Right now this file holds `PngToBitmap` together with `iconToRgba`, `iconToPngBytes` and `IconToPng`. `iconToRgba` builds a 32-bit picture from the icon. Masked pixels become black with alpha 0. Other pixels take the icon's colour, and they keep their alpha only when `bitCount` or `icon.bitCount` is 32; otherwise alpha is forced to 255. It returns an empty bitmap if the icon is invalid or the colour bitmap's size does not match the icon's. `IconToPng` encodes the picture and writes it atomically. It throws gs::Error if the encoded data is empty or the write fails. Because of these functions, the PNG header has to include icon_image.h, which ties the import module to icon types. I am moving the three functions unchanged, with their header comments, into the main-window pictures unit next to `iconOverBackground`. I am not rewriting them, so the rules for mask, alpha and errors stay exactly the same.

That header needs `<cstdint>`, `<filesystem>` and `<vector>` for the signatures. The moved code also needs `encodePng`, `writeFileAtomic` and `Error` to be reachable from its new source file, and I still need to check those includes. I will also move `hasAnyAlpha` from the gdi helpers into the bitmap unit and add a `toColor32` there. Call sites and build lists probably need updating. Existing tests should still pass once they include the new header. They should confirm that masked pixels come out as alpha 0, that non-32-bit icons get alpha 255, and that an invalid icon makes `IconToPng` throw without writing a file.